Several compile-error test files each carry their own copy of the "this program must be refused at this BASIC line" check, and the copies disagree. One only looks for the expected numbered message anywhere in the report. Another also demands that it be the first error and that no assembler `.asm(` message appears. More tables of refused programs are coming, so I want one consistent, strict check used everywhere.

Right now `ExpectRefusedAtItsLine` builds the program from a `$device`/`$clock`/`$stack` head, the row's lines and `End`. It works out the expected line with a local `LineCount` and expects exit status 1. It then searches the report for the exact text " 1. message (\"path\" --> Line  N)", requires that "error:" is absent and that no .hex exists. The other table's `ExpectRefused` is stricter. It collects the lines that contain " --> Line ", requires the first one to start with " 1. ", contain the message and name the line, and also forbids ".asm(". Keeping two versions means some tables quietly check less than others, and the new names-and-blocks table would need a third.

I'll move one check into a shared support header that takes the full program, the expected BASIC line and the message, and have each table call it. `LineCount` is still needed here, so it has to live in that header as well. The per-file `SCOPED_TRACE` calls go, so the shared check should probably trace the program itself. A row that passed only because its message appeared somewhere in the report now has to be the first error, and the check should still catch a stray ".asm(" or "error:" and a leftover .hex.